In team Spades, once the other table's score has been shown for a board, asking to show it again produces nothing, so a repeated or later refresh cannot update that results row. Each request should re-send the row so the results display stays current.

Today a team Spades results row waits until the other table's score is known. The first ShowSpadesTeamOtherTableScore sends SpadesAddThem(9,20,-1,-13,127,7,7,0). After that the waiting rows are dropped, so a second call sends nothing. That leaves nothing to refresh the row if the score is shown again. The cause is that the rows are treated as consumed once they go out.

I want to keep the rows after they are shown, so every call re-sends them. The other way would be to track which rows have already been sent and send only new or changed ones, but that adds bookkeeping for little gain. It relies on the control updating the row it already holds rather than adding a second one; I still need to check that the view side replaces the row in place. The test should pin two things: a second call gives exactly the same SpadesAddThem entry again, and the next board's results, which follow later in the same test, still come out correctly once the rows are kept.